In the settings window, the whole-number settings take any number: the search-window list size, backup reminder days, print font size, rows per page, and the left and top margins. Today a value the record cannot hold is quietly clamped into range and saved as if nothing were wrong. Typing 99999 stores 32767, and a negative value is held in range instead of refused. The user never learns that what was stored differs from what they typed. A save should instead refuse such a value, say which setting it is and what range is allowed, store and apply nothing, and put the focus on that field.

Right now WholeNumberFromField rounds halves to even and then uses qBound to clamp the result into qint16's whole range, minimum to maximum. ParametersFromSettingsForm builds the edit copy from those clamped values. SaveSettings stores it and returns a bool, and command1_Click in the window ignores that bool and closes. Out-of-range input therefore never reaches the user as an error. It just turns into a different number, and below zero it can land on a negative value that none of these settings should have.

I'll make WholeNumberFromField return an optional that is empty below 0 or above the qint16 maximum. Empty or unreadable text still gives 0, because the field refuses such text before a save reads it. One checking function then walks the six settings in a table that pairs each one with its caption, its form text and its record member. It returns a Refusal for the first setting that doesn't fit, naming the caption and the upper bound and saying nothing was registered, with the focus value telling the window which field to select. I could clamp and warn instead, but that would still store something the user didn't choose. Refusing keeps the record untouched.

The check has to sit in more than one place. ParametersFromSettingsForm becomes a variant of record or Refusal, so no caller can build a record from a bad form. SaveSettings returns CheckResult instead of a bool, so a refusal comes back and a file error comes back as already told. In the window, command1_Click checks before rewriting 0 to its shown fallback, so a refused form is refused before any field is rewritten. It closes only on success or on an error that was already reported, and it maps each setting to its text field to focus it. The existing tests that call ParametersFromSettingsForm need std::get.

Tests should pin the bounds: 32767 is accepted, while 32768, 99999 and -1 give nullopt, and the halving cases stay as they are. A settings test should go through every whole-number setting. For each one it should check that an out-of-range value is refused with its caption, that the parameters file on disc is byte-for-byte unchanged, that nothing is applied, and that the focus lands on that field on its tab.